When the program is ended by a signal such as a hangup, the cards in memory are lost. That includes the line being typed and not yet entered. A user whose terminal drops can lose a whole session's work. The program should write the cards it holds, and their notes, to a fresh numbered recovery file in the current directory whenever they differ from the data file on disk. Blank cards added at the end and left empty do not count as a difference. The next start in that directory should say once that the recovery file exists.

The data-file code already knows how to turn the session into the bytes a save writes. It appends `kRecordSize` bytes for each of records 1 through `recordCount`, then adds `dataFileTail`. It also knows where a save lands, `dataFileTarget`, which follows a link with `WriteThroughLink`, and it knows the writer lock: `holdWriterLock` builds a "$$K" sibling name inline. It can also tell whether the current directory is still the one the file was loaded from, `inLoadedDirectory`. Apart from `dataFileTarget`, these are private to the file's anonymous namespace. The content builder, `contentOf`, is used only by `writeCardFiles`.

A recovery writer in a separate unit needs the same pieces. `hasUnsavedChanges` has to compare memory against disk byte for byte, so it must use exactly the bytes a save would produce. `writeRecoveryFile` has to write those same bytes into the recovery file. If the recovery code had its own copy of the content assembly, a later change to the record layout or the tail handling could make "unchanged" differ from "what would be saved". That is the worst kind of drift for a safety net. So I'll move `contentOf` out of the anonymous namespace as `cardFileContent` and declare it in the header with a short comment. `writeCardFiles` then calls it in both branches, the journaled notes path and the plain temporary-file path, so saves keep writing exactly what they wrote before.

I'll expose `inLoadedDirectory` in the same way. Its logic stays identical. It returns true when nothing has been loaded yet, and false when `stat(".")` fails or the directory has no links left. Otherwise it compares device and inode. I'll also split the target lookup so it works for any name: `cardFileTarget(name)` resolves and follows the link, and `dataFileTarget` becomes a one-line call on `s.dataFileName`. The "$$K" naming becomes `writerLockName(target)`, and `holdWriterLock` uses it. Code outside this file that needs to find or check the writer lock of a card file then spells it the same way. I'd rather name the convention once than have a second literal "$$K" appear somewhere.

Edge cases are mostly in the comparison, not here. `cardFileContent` keeps the `std::max(recordCount, 0)` guard in its reserve, so a zero or negative count just gives the tail. Blank cards appended after the file's records are the tricky part. Memory will be longer than disk, so the recovery side has to check prefix equality and then check that each extra card is blank. That is only valid when `dataFileTail` is empty, because otherwise the tail would sit after the new cards.

Nothing else in this file changes behaviour. The save outcomes, the lock acquisition, `journalFileName` and the mode handling stay as they are. The header needs the new declarations, and the recovery unit includes it. The signal path that calls the recovery writer lives elsewhere and still needs wiring, probably in the main loop's signal handling.

Tests should pin down that `hasUnsavedChanges` is false for a freshly reopened file and for empty cards appended at the end. That includes a blank card whose placeholder line 3 was cleared. It should be true for edited text, memos, note links, deleted cards, a set `modified` flag, a typed appended card, and a data file changed on disk. An end-to-end test should send SIGHUP mid-typing and check three things: the exit status is 128 plus the signal, RECOVER1.QVR holds the partly typed line, and the next start shows the notice once.